The conformance gate ignores write failures on its outage record. If the record cannot be reset after the gateway answers or a learning receipt posts, or the probe schedule cannot be saved, the call goes on as if all were well. A degraded gate can then probe on every call. A failed journal write for an unposted learning observation also lets the action proceed. Automatic recovery has no time limit, so a long receipt backlog can stall a hook call, and it can report transition receipts ahead of that backlog. These cases should fail closed or stay degraded, with clear messages, and recovery should stay short and keep receipts in order.

Today `ResetOutageTracker` and `ScheduleRecoveryProbe` return nothing and discard what the file layer reports. `WriteOutageTracker` does try to clear an entry that a rename cannot replace, such as an empty directory. But if that removal fails, the caller gets the earlier rename error, which does not say what is really in the way. So a non-empty directory at the outage path breaks every write, and nobody learns why. I want `ResetOutageTracker` to return a `Status`, with a missing record counting as success. `ScheduleRecoveryProbe` should also return a `Status`, and the write path should return the removal's own error so the message names the directory that is not empty.

The callers then have to act on those errors. When `ClassifyLearningReceiptOutcome` sees a posted receipt and the reset fails, it should call `g.FailClosed(kGateFilesUnwritable, ...)` and report not-tracked. `ConformanceLearningObserveOutcome` already returns true for not-tracked, so the degraded handling decides that call. `ConformanceLearningReceiptOutcome` returns void today, so its caller cannot learn that the gate failed closed. It should return whether the gate is blocked, and the header comment should say so. The journal-write failure in the observe path gets the same fail-closed treatment instead of only a message and "proceeds".

In `MaybeAutoRecover`, the due probe is recorded as failed before the lock is released, so other calls do not probe at the same time. If that write fails, the stored schedule stays as it was. Every call then either finds the probe due again or tries to schedule it again and fails the same way. A failed probe-schedule write should therefore print which file blocks it and why, and stop without probing. I will read the probe time and the write into one helper that takes an absolute time, because I also need to schedule "now" with an unchanged attempt count.

Recovery gets a deadline. `RecoverFromDegraded` takes one, and `MaybeAutoRecover` passes the clock's now plus `kRecoveryBudget`. If reconciliation runs out of budget (`rec.unfinished`), recovery reports how many receipts it reconciled and returns OK without leaving degraded. I compare the report cursor before and after. If it moved, the attempt made progress and did not fail, so I reschedule the probe at the current time with the stored attempt count rather than the incremented one. Otherwise the failed-probe schedule already written stands. The reschedule happens under a fresh `GateSection`, and only if the gate is still degraded.

Ordering and concurrency come next. A `ReconcileTurn` keeps two processes from reconciling at once; if the turn is busy, recovery leaves the work to a later call. Leaving degraded moves the gate to registered and possibly on to enforcing. Each of those transitions appends a receipt, and `AppendReceipt` queues an after-unlock report for the one that leaves registered (the one leaving degraded gets none). That report could reach the gateway ahead of the backlog. I will set `g.deferReports` around the transitions, pull them into a `LeaveDegraded` helper, and run a second reconcile pass afterwards so the new receipts go out in sequence. The reset inside `LeaveDegraded` stays best-effort, because the transition has already happened by then.

Tests should check the following. A reset after success or after a missing record returns OK. `ScheduleRecoveryProbe` keeps the failure members. A non-empty directory at the outage path makes the failure message name the `remove` error. After a gateway answer, a posted learning receipt, or a posted observation, that directory makes the call fail closed, with the state file left unchanged. The existing reset tests also need to check the status that is now returned.